The main window's File menu has no way to print the label sheet today. Users need a Print command with the usual Ctrl+P shortcut. It should open the print dialog, send the job with a progress window, and say so when printing is aborted.

The File menu built in TfrmMain::BuildFileMenu offers Save and Save As, then a separator and Exit, but nothing that prints. The print dialog, job and progress pieces probably exist already as separate classes. I'd rather not write that sequence inline in the menu lambda. So I'll put it in a free function, PrintSheetFromWindow, in a new PrintCommands file that takes the document and a parent widget. The menu item then only needs a couple of lines, and the sequence can be tested on its own.

One edge case matters. The face view may still be holding an edit that hasn't been committed to the document, so the action calls faceView_->Flush() before printing. That way the sheet that gets printed matches what is on screen. The new item sits between Save As and Exit, with separators on both sides. Tests should check that a cancelled print dialog does nothing. They should also check that an aborted job shows the "印刷を中止しました" message, and that errors reach the caller unchanged.